The graph needs allocation-free label text for four things: the peak readout ("peak" plus value and wavelength in nm), the temperature, the LED temperature, and the wavelength axis labels. Each must have a fixed printf-style layout so the drawing code can produce it every frame without heap use, and tests can check the exact strings.

The geometry module already formats axis labels through ValueLabel, which returns a std::string. For the peak, temperature and wavelength texts I want a small fixed buffer instead, so drawing them does not allocate. I'll add a LabelText struct holding a 48-char array, a size and a view(). Four functions fill it through one variadic snprintf helper in an anonymous namespace, each with its own format. Floats are cast to double before being passed, as varargs expect, and the int32 wavelength is cast to int for "%d". The helper clamps snprintf's return value to the range 0 to capacity−1. That keeps a negative error result or a truncated output from giving a size past the terminator. std::clamp needs <algorithm>.

The header needs <array> and <string_view>. A test should pin the exact output. That means the width padding of "%5.0f" (0.4 gives "peak     0 ( 340nm)"), rounding of 25.25f to "25.2", negative temperatures, the "(LED)" suffix, and a four-digit wavelength. Callers in the drawing code probably still need switching over to these functions.